When a profile's reference is removed from a pipe, the pipe's profile label list and profile ID list can fall out of step, for example when two profiles share a name. The entry removed should be the one pair belonging to that profile, so both lists stay aligned.

Today DeleteProfileReferenceFromPipe edits the two lists separately. It calls general_->DeleteReferenceInReferenceString once on kProfileLabels with ProfileName and once on kProfileIds with ProfileOID, each time with 0 as the last argument. The two lists are parallel: position n in one belongs with position n in the other. Removing by name alone probably takes the first label with that name. If two profiles share a name and the second one is deleted, the first profile's label goes while the second's ID goes. The lists are then paired wrongly, and nothing in the record shows it.

So I want one removal that reads both texts and drops the single position where the label and the ID both match, probably through a refs helper such as WithoutElement. It returns the kept labels and ids, and I write both back. That is better than keeping two calls with a computed index, because it keeps the pairing rule in one place.

Cases to settle are a profile missing from the lists, and lists of unequal length. A test should put two profiles with the same name on one pipe, delete the second, and check that the first keeps both its label and its ID.